The window-owner test client can only be run directly with its mode as the first argument. Tests also need it to act as a script's interpreter, via a "#!" line, so a window can be owned by a script. In that case the client currently misreads the script's path as its mode.

Today main takes argv[1] as the mode and returns 2 if no argument is given. When the kernel runs a script whose "#!" line names this client, it passes the script's path ahead of the script's own arguments. The client would then treat that path as the mode and fail to create the intended window. The simplest fix is to detect the case early and drop that leading argument before mode parsing. I'll do that by advancing argv and decrementing argc when argv[1] starts with '/'.

The leading-slash test depends on two things. No mode name starts with '/', which I should confirm against the modes handled below. Tests also have to invoke scripts by absolute path. A relative path would slip through and be read as a mode. After the shift, the argc < 2 check still catches a script that gives no mode. A test should run a script with this client as its interpreter and confirm that the window it creates is attributed to the script, not to the client.